The screenshot tests that write PNGs for visual review are each disabled in their own way. Each one picks its output folder differently: an environment variable with a /tmp default, a hard-coded /work/notes path, or a required variable that fails when it is missing. Producing the shots should be consistent and opt-in at build time, with all of them landing in one shared place.

Today the waveform icon shot test is named DISABLED_WritePngs. It runs only with --gtest_also_run_disabled_tests, reads DUZURUZ_SHOTS with a /tmp/icon-shots default and creates that folder itself. Its siblings differ. The HUD test reads DUZURUZ_SHOTS, history uses DUZURUZ_SHOTS_DIR, the quick panel asserts that DUZURUZ_SHOTS_DIR is set, and the review and caption tests write to a fixed /work/notes path. Keeping DISABLED_ means every run lists them as disabled, and the folder logic is repeated in each file.

I'll wrap the test in #ifdef DUZURUZ_SHOT_TOOLS and drop the DISABLED_ prefix. The shot tests then build only when someone asks for them, and they run normally once built. The folder comes from a shared helper, test::shotsDirectory, which I include from ShotTools.hpp and pass a per-test subfolder, here "icon". I expect the helper to create the directory, because this file no longer calls mkpath. That needs checking against the helper. The same edit goes into the other shot tests, and the build has to define the macro and make the header available. The PNG drawing and saving code stays as it is. A check should confirm that an ordinary build compiles none of these tests and that the tools build writes the PNGs under the shared root.